When an update or bootloader run fails, the closing explanation tells the operator what state the instrument is in and what to do next. Today that text works only from the list of pieces erased and not rewritten. It cannot tell a refused erase from a real one, or a run that wrote new pieces and then broke off from one that only erased. It also does not say when the adjustment file was not copied back. The operator can be told that nothing was erased when something was. The end text should follow the full per-piece account of the run.

The report currently gets its picture of a failed run from `instrument_state->erased_not_rewritten`, a flat list of piece names; the report's `Erased()` reads nothing else. The end message is probably built the same way. That list only knows one kind of damage. A piece whose erase was asked for but never confirmed does not appear in it. Neither does a piece that was written before the line dropped, nor the restoration work still left after those writes. The record already holds richer information in `r.pieces`, a table that gives each piece a state: erased, erase asked, written, checked, failed.

The problem is that the advice is chosen from the wrong source. A run whose only touched piece is the markers, or one where the instrument refused an erase, can end with the same "interrupted, nothing lost" wording as a run that did nothing at all. A run that had written three pieces and then lost the line cannot tell the operator which pieces are now new and what remains to do. I want the facts and the single "next" advice to come from the pieces table. Only a run that changed nothing should get the interrupted advice that says nothing was erased.

I could keep adding parallel vectors to `RunRecord::State` next to `erased_not_rewritten`. That would keep two descriptions of the same run that can drift apart. Deriving everything from the table is cleaner. The report's `Left()` and `LeftFacts()` can use the table's own queries: erased-not-rewritten, erase-unconfirmed, written and restoration-left. `State` can then be derived from the table as well, through `StateOfPieces`, so the record and the report agree by construction. Written pieces are listed with their versions, and "to do" only appears when something was written.

The edge cases need care. A markers-only erase has to count as nothing touched and get `RapSuiteInterrompu`. When markers were only asked to be erased, that same advice should be joined by the markers note. An "impossible" result gets its own advice, and a different one once anything was written. An adjustment piece that failed while others were written should add the "adjustment not restored" remark. When the adjustment piece is erased, the text should give the exact copy command built from the file path.

`State` gains a fourth member for the adjustment file path. That does not break aggregate initialisations of it: any that stop short of the new member value-initialise it. The existing `AbortedAfterErasing` fixture can take an extra empty initializer to spell it out, and other construction sites probably need a look too. `StateOfPieces` has to fill that path, "/mnt/.adjust", when the adjustment piece is affected.

The test should be table-driven, one case per kind of ending, with the language fixed so the strings are stable. For each case it checks three things. First, the advice appears right after the `RapSuite` label and " : ". Second, the interrupted wording is absent whenever another advice is expected. Third, the required labels appear and the forbidden labels do not appear as "label : ", so they cannot match inside advice prose by accident. The cases are nothing touched, erase refused, transfer broken off, written then line lost, written then impossible, impossible before any write, adjustment not copied back, and markers left. A final check confirms that `adjustment_file` is set and that "cp /mnt/.adjust /etc" appears in the explanation.